Choosing the Wi-Fi module or the radio adapter as the inverter link does nothing today. Requests on those links send nothing and the exchange always reports success, so the window shows no data and no errors. Both links should carry Modbus requests and replies the way the serial link does. Their replies should get the same checks, and failures should be counted once each and feed the silent-streak handling that reopens a port and marks values stale. The radio link should also recover when the adapter drifts off the working frequency or loses its settings.

Right now Request builds and sends an RTU frame only for the serial link. For LinkSub1g it just breaks, with a comment saying the frame comes later. Transact returns 0 at once for both LinkWifi and LinkSub1g, so CountResult never sees those exchanges and FailStreak never grows. The window can't tell a dead Wi-Fi module from a live one. Modbus also hands the host to Com but not to the TCP client, so that client's pumps would go to the default host.

For Wi-Fi I hand the exchange to TransactTcp. It returns -1 only when the socket can't be built, and I treat that as a link failure. After it I pump the host and sleep 250 ms. TransactTcp already counts NoReplyCount and CrcErrors for a failed send or receive, so a plain CountResult would count some failures twice. I could drop those counts from the transport, but it is the only place that knows a send failed rather than the device staying silent. So I give CountResult a countTotals flag instead, defaulting to true so the serial path doesn't change. With it false, only FailStreak and its recovery run. A bad reply then neither counts nor touches the streak.

For the radio, Request builds the radio frame and goes through Transact like the serial link. In Transact I call RadioConfigure whenever FailStreak % 20 == 19, so a silent adapter gets its settings back again and again. Then I run TransactRadio. If the reply is good, I tune to RadioFreq, which sends nothing when already there. If not, I switch once to the other of RadioFreq and RadioFreqDefault and retry. If that works on the default, I tune back to RadioFreq. The radio frame leaves TxLength alone, so CheckReplyShape would skip radio replies or check them by chance. I make it check them whenever the link is LinkSub1g. That relies on the request bytes sitting at the same offsets in the 13-byte frame, which the frame layout suggests, but I should confirm it in BuildRadioFrame.

Tests should cover several cases. A Wi-Fi no-reply should raise NoReplyCount by one per exchange and still grow FailStreak to the stale point. A refused connection should surface as a link failure. On the radio, a silent first attempt should retry on the other frequency and end tuned to RadioFreq after a good reply on the default. Reconfiguration should happen at streak 19 and 39. Replies of the wrong length should be rejected on the radio link.